When a run is rebuilt, the elements for which no catalogue part can be found simply go missing from the bill, and nobody is told. The price update should name each such drawn element that has no bill line, so users can see what the costing leaves out.

Today RebuildOnce renumbers the bill and lets the part builder collect segments and finish parts. The builder keeps its own set of error elements, but the run keeps nothing once the build is over. UpdatePrices therefore has nothing it can report. I want the run to hold the failed elements itself, cleared at the start of every rebuild and filled in the order of m_devices, so the result is stable. I don't want to hand the builder's set straight out, because the order of a set is not the order of the run.

On reading, two filters apply. An element that has been taken off the run since the build drops out because I walk m_devices again. An element whose reference still finds a bill line (the end of a failed segment with a piece of its own) is already billed, so it is skipped. The price report then names each element by run name, index, trimmed reference and booked length. It skips working copies whose GetCatalogueKnown is negative. Tests should pin down three cases: an open straight end, the open end after an elbow, and a closed run that names nothing.